The date control gives nothing to a design-time host that wants to show its property pages. Today there is no Properties dialog with the control's own pages (Styles, Format, Calendar) or the standard colour and font pages. The property browser cannot jump from a property to the right page or show a summary such as "(Style)" for compound properties. The AboutBox method also returns success without showing anything. The control should offer its pages and per-property browsing the way other ActiveX controls do. The about box should actually appear. Form designers need this to set the control up without writing code.

At present the control class implements _DLzDate2, IConnectionPointContainer, IProvideClassInfo2, IPersistStreamInit, IPersistPropertyBag and IQtControl, and nothing else. A container that queries for ISpecifyPropertyPages or IPerPropertyBrowsing gets no answer, so it has no property sheet to show and cannot map a property to a page. AboutBox is a stub that returns S_OK and does nothing; its comment says the about box will be shown there once it exists.

I am adding both interfaces to the ComObject base list and declaring their five methods in the header. GetPages returns a CoTaskMemAlloc'd array in a fixed order. Our own pages come first: CLSID_LzDatePPage, CLSID_CFormatPPage and CLSID_CCalendarFormatPropPage, which I expect from DatePropPages.h. The framework's stock colour and font pages come after them. I define those two CLSIDs locally with com::makeGuid, which is why com/activation.h comes in. A frame probably leaves out a page that no registered library serves, so listing the stock pages unconditionally should be fine. I don't want to probe the registry here. I check for a null pPages and for a failed allocation, and return E_POINTER or E_OUTOFMEMORY.

MapPropertyToPage sends Alignment, DisplayFormat, Border, EditMode and EditModeChange to the Styles page. It sends DateFormat, Separator, TimeStore, SeparatorDefault and ValueReset to the Format page. Every other DISPID gets GUID_NULL and PERPROP_E_NOPAGEAVAILABLE, so the browser edits those inline as usual. GetDisplayString gives "(Style)" for DisplayFormat and "(Format)" for DateFormat and ValueReset. Those properties are best edited on a page, and a placeholder reads better than a raw value. Anything else returns E_NOTIMPL with *pBstr cleared, so the host falls back to its default text. I am not offering predefined string lists now. GetPredefinedStrings still zeroes whichever out-structures it is given before returning E_NOTIMPL, so a caller never frees garbage. GetPredefinedValue simply returns E_NOTIMPL.

For AboutBox I call showAboutBox(window_), which must exist elsewhere and needs a look to confirm its signature. First I take a ComPtr on identity(). The dialog is modal and pumps messages, and a container could release the control during that loop. Holding a reference keeps `this` alive until the call returns.

Other work follows from this. The property page classes behind those CLSIDs have to exist and be registered, or the sheet silently drops them. The DISPID_LD_* constants used in the switches need to match the type library.

Tests should check several things. GetPages returns five elements in the stated order, and passing null gives E_POINTER. MapPropertyToPage gives the expected page for each DISPID in both groups, and GUID_NULL with PERPROP_E_NOPAGEAVAILABLE for something like Font. GetDisplayString returns "(Style)" and "(Format)" for the three DISPIDs and E_NOTIMPL otherwise. GetPredefinedStrings leaves zeroed structures. A QueryInterface for both new IIDs should succeed.